When the screensaver runs on several monitors, each window gets its own verse book. Books created within the same second show identical verses in lockstep, whether they live in one process or in several. An unseeded book should choose its own verses even when another is created at the same moment. An explicitly passed seed must still give a repeatable sequence.

Today the CVerseBook constructor seeds m_random with the given seed or, failing that, with std::time(nullptr) truncated to 32 bits. That clock has one-second resolution. Every book created in the same second therefore starts from the same state and draws the same first, middle and third lines. I want a seed that differs between near-simultaneous constructions. It should mix several things: the wall-clock seconds, both halves of a steady_clock tick count (finer grained, so separate processes will probably differ), and a per-process atomic counter multiplied by the golden-ratio constant 0x9E3779B9. The counter spreads consecutive values across the bits. It also guarantees two books in one process differ even if the ticks happen to match. The atomic keeps that true if books are built from different threads. The explicit-seed path stays untouched so tests remain deterministic.

A test should construct two unseeded books back to back over large line files and draw ten verses from each. It should assert that not every pair is identical. It must not demand all pairs differ, since chance collisions are allowed. I'll need a look at whether the VerseBook test fixture already provides a Choose helper.